Several GUI test files carry their own copies of the same code. One is the polling logic that waits for a modal window to come up, hands it over to be filled in and closed, and rejects it after a timeout so the suite cannot hang. Another is the loop that reads the texts of one column of a list window. These copies should live once in the shared test helper header, so the tests stay short and the next test that opens a modal window or reads a list column does not copy them again.

Today the Setup menu test has its own RunSetupItem. It starts a 10 ms QTimer that looks for a QApplication::activeModalWidget of the wanted class, stops itself, calls the fill step and clicks OK. A single-shot timer rejects any QDialog still up after ten seconds. The sorted-list test and the station window test each read a column through model().data with Qt::DisplayRole, row by row: the first through a local template Column, the second inline in Calls. I am moving both into the helper header as templates. WithModal takes an `open` step and an `act` step and returns whether `act` ran. Closing the window is left to `act`, because not every modal will be closed by OK. Column takes any window that has model(). Both poll and guard become QTimer objects on the stack, not a singleShot that captures by reference. That way the guard is stopped when WithModal returns, and a late timeout cannot fire into a dead frame. The guard still rejects only a QDialog, so a modal that is not a dialog is left alone, as it is now.

The header then needs QApplication, QDialog and QStringList. RunSetupItem becomes a check that the action is enabled plus a call to WithModal whose `act` fills the window and clicks OK. The two list tests switch to testing::Column. The existing tests cover the helpers: the Setup sheets must still be accepted and take effect, and the column checks must give the same order as before.